The search window decides whether a QSO matches by first building its full list line for every QSO in the log and then testing that line. On a long log, that is wasted work: most lines are built only to be thrown away. The search should decide directly from the stored log line and build list lines only for the QSOs it finds. The answer must be exactly the same as today, for every key, and also for short, empty or cut-off stored lines, which the list line pads with blanks.

Today `Recherche::correspond` takes a list line and reads fields with `lireChamp`. For call signs and references, `sansBlancs` strips the padding blanks and returns a fresh `QString`. For a call sign it checks that the field contains the typed text. For a reference it checks equality. For a department it compares list characters 22–23 (`kDeptCherche {22, 2}`), blanks kept and case exact. To test a log entry, the caller needs `Ligne_Liste::depuis(ligneQso, 17)`, which formats the whole list line. So every search pays for one full list line per QSO, plus copied substrings, even when almost nothing matches.

I want a second test that works on the stored QSO line and takes `QStringView`s. It would read the fields straight from the log line's own columns, with no list line and no copies. A cache of list lines would also avoid rebuilding them, but it has to be kept in step with log edits. Reading views of the stored line needs no state at all. The header comment on `correspond`'s declaration does not yet say why the two tests must agree: the list copies each field to its place and fills it with blanks. The new function can lean on that, and I'll state it next to its declaration.

The helpers in the implementation move to views. A small field extractor returns an empty view when the field starts past the end of the line. It returns a shortened view when the line ends inside the field. `sansBlancs` trims a view in place instead of building a string. `correspond` switches to the same extractor, so both paths share one notion of "field".

Short lines are where the two paths could drift. A list line built from a short QSO line has blanks where the stored line has nothing. The department test therefore has to treat missing characters as blanks:
- A line like "F6XYZ" has the department "  ", and so does an empty line.
- A line cut after its first department digit, "F6XYZ        9", must match "9 ".

For call signs and references, trimming hides the difference. "F6XYZ" still contains "6X". A search for the reference "F6XYZ " must fail on it, because the reference column is empty there.

The test change is mostly mechanical. In `correspond()` I add a second comparison: `correspondQso` on the raw `ligneQso` must give the same `trouve` as `correspond` on the built list line. Every existing row then checks that the two agree. These include:
- the Corsica "2a"/"2A" case rows;
- the three-character department matched by its first two characters;
- the "1" versus "1 " department rows.

I add the short-line, empty-line and cut-line rows above. They are exactly the cases where padding matters, and they go through both paths as well. The `qso` helper, the `entete` comparison and `rangsEtRetour` get reformatted to the brace-spacing and wrapping style the neighbouring files use. Their expectations do not change.

The callers that walk the list, such as `rangsTrouves`, still need a look. They should switch to the stored-line test and build list lines only for the hits. `rangsEtRetour` and the window tests should keep passing unchanged, because the ranks and result lines for the same log must stay the same.